Several test files each carry their own helper for finding a free game port whose chat port (the next one up) is also free, and the copies have drifted apart. They differ in where they look for ports, which address they bind and how often they retry. The two-program lobby test should use the same shared helper as the other network tests, so that all of them pick free port pairs the same way and any fix only has to be made once.

Here `FreiesPaar` picks random ports between 20000 and 30000, with up to 200 tries. For each candidate it checks that both p and p + 1 can be bound on `QHostAddress::Any` before returning p, and it returns 0 if every try fails. Its comment explains the aim: to stay clear of the ports the system hands out to other tests' sockets. The network login tests have an identical copy. The shared `test::FreiesPortpaar` instead lets the system choose p (port 0) and then checks p + 1. Another test keeps its own localhost-only variant. I want every caller on one function, and the natural owner is the shared `test::FreiesPortpaar` that those other files are also switching to. I would rather do that than keep tuning local copies. I still need to confirm that this file sees that helper through its includes, and that the shared version still guards against colliding with ephemeral ports, since that was the stated reason for the random range.

Once the local function is gone, `QRandomGenerator` has no use here and its include can go. The call sites keep their shape. `annasPort` is still asserted to be greater than 0, and the loop that redraws `bertsPort` while it falls within one of `annasPort` stays as it is. That keeps Bert's pair from overlapping Anna's game and chat ports. The existing two-program test is the check that matters: Anna and Bert must still meet in the lobby and join the table on the ports they are given.